Reading a .PLU file today quietly accepts files that are not whole. A file cut right after its messages reads as a sheet with no PLUs, a file that stops partway through its PLU count reads whatever byte it has, information texts cut off read as far as they go, and extra bytes past the end are ignored. The "PL" mark is not checked while the parts are read. For TMK5824 this can clear the scale and send nothing; for Itemdesk a save can overwrite the real file with a shorter sheet. A .PLU file should be read only when it is exactly whole. Otherwise it should be refused, with a message that says where it falls short or that it runs on too long.

Right now `decodePluFile` checks only two things: whether the messages fit, and whether the bytes after the count cover N records. It lets a missing count default to 0 and takes a single byte when only one count byte is there. It reports `recordBytes` and does not look at the information texts or any trailing data. The header comment even says the mark is never tested. Each caller covers part of this on its own. Itemdesk checks size below 8 and the "PL" prefix, and only after its version check. The TMK5824 side checks only the version and then a generic "cut short". The real cause is that the decoder treats missing parts as empty, not as faults.

I want the decoder to compute the full size the counts imply (8 bytes plus 256 for each of M+3 texts plus N records) and compare the file against it. The first part it lacks becomes the fault: no mark, ends in header, in messages, before the count, in records or in the information texts. A file longer than the stated size gets its own fault. `file` stays empty unless the whole check passes. Rather than have each caller repeat the mark test, I'll expose the header check as a separate function, because both programs want to refuse a foreign file before they look at the version. Reporting `size` and `statedSize` in place of `recordBytes` gives callers what they need. Itemdesk's retry with 112-byte records for version 255 then has to become an exact-size match, and that branch needs a rewrite. The TMK5824 decoder can pass the read result out and tell "longer" apart from "cut short".

Edge cases: an empty file or a lone "P" should be EndsInHeader, not NoMark. A record version with size 0 should read as EndsInRecords. Tests should cut a valid file at each boundary, add one trailing byte, break the mark, check each resulting fault, and confirm the decoded file stays empty on failure.